Several lines in the music capture tests run past the project's line-length limit and are wrapped differently from what the formatter produces. The include order is also off. The tests should be reformatted to the house style so that a formatting check passes cleanly, with no change to what they test.

In the test for a module cut short, the `write` call on the `ofstream` puts the data pointer and the `static_cast<std::streamsize>(c.size)` length on one line that is too long. The `RunCapture("music", {...}, dir)` call also keeps "music" and its brace list together on one line that is too long. In the golden music test, the arguments of `RunCapture` are aligned under its opening parenthesis, and a long `EXPECT_EQ` message chain breaks at an awkward point. In another file, `<cstdio>` sits before `<cstdint>`, which breaks alphabetical order. These are formatter complaints, not behaviour problems.

I'll apply the formatter's own layout rather than hand-wrapping. That way the next automated run leaves these lines alone. I'll break after the first `write` argument, put "music" and the brace list on their own lines, and move `RunCapture` to a fresh line after the `=`. Every token, argument and message string stays exactly the same. So no new test is needed: the existing music capture and golden tests should still build and pass unchanged.